The Replay menu stays in the menu bar once a recorded game has been watched. When the player starts or loads a game of their own, it is still there, even though no record is playing. The menu should appear only while a recording plays back, so the menus match what the game is doing.

Right now MakeReplayMenu builds m_replayMenu the first time StartReplay runs. Nothing ever hides it afterwards. OnWorldReplaced calls EndReplay when another game replaces the one being watched, but the menu's action stays visible. So the controls for stepping through a record hang on with nothing to act on. I plan to use the existing menu rather than tear it down and rebuild it. That way the step action, its Period shortcut and the connection stay intact. StartReplay sets the menu's menuAction visible, and OnWorldReplaced hides it when the replacement is not the beginning world. Because StartReplay shows the menu after MakeReplayMenu, that covers the first replay and every later one. I hide on the plain !m_beginning check, not only when m_replay was set, which is probably harmless since the menu exists only after a replay has started.

The frame probably needs to know when new menus exist, so MakeReplayMenu calls m_frame.OnMenusMade before Retranslate. What that call does still needs a look. A test should check three things. The menu is visible during a replay. It is hidden after a new or loaded game replaces the replay. It is visible again when a second replay starts.